The tool stamps text only into the odd-page header and footer of each worksheet. Sheets that use a different first page or different odd and even pages keep their first-page and even-page headers and footers unstamped, so the stamp is missing from those pages in print. Users want an option to also stamp the first and even pages. For binary workbooks, saving must write those texts and keep everything else in the header/footer record as it was.

Today renderHeaderFooterRecord in the binary workbook writer only looks at the two odd slots. When the sheet has no header/footer record, it returns an empty string unless the odd header or the odd footer holds a non-empty text. When a record exists, or a new one is made, it overwrites only stored[kOddHeader] and stored[kOddFooter]. Now the Book interface numbers six slots, kOddHeader through kFirstFooter, with kTextSlots as the count. Workbook routes an even-page or first-page edit to the matching slot through setText. If the writer stays as it is, those edits are quietly dropped on save.

The fix is to loop over all kTextSlots slots in both places. A new record is then needed when any slot that was set holds non-empty text. I check st.set[k] as well as the text, so a slot nobody touched does not count. An existing record still keeps its flags and every slot not given a new text, byte for byte. Empty texts still go out as null strings. I won't change the flags, because turning on Excel's different-first or different-odd-even display is a separate decision. Tests should cover these cases: a sheet with no record where only an even or first text is set gets a new record plus its end record; a sheet where every set text is empty gets no record; and an existing record changes only in the slots that were set.